The "Launch at Login" item in the status bar menu is always disabled, so users cannot make the app start when they log in. They have to set it up themselves outside the app. The item should be usable. Clicking it should turn starting at login on or off. Its checkmark should show whether starting at login is really set up, including when someone adds or removes the login entry by hand while the app is running.

Today setupStatusBar creates launchAtLoginMenuItem as checkable and then calls setEnabled(false). It never reflects any real state. A LaunchAgent helper in system/ is probably available with isInstalled, install and uninstall, so the wiring belongs here. I want the checkmark to follow whether the agent file exists, not the click. A checkable QAction flips its own checked state before triggered fires. So in the triggered handler I first undo that flip and then call a new toggleLaunchAtLogin. That method asks LaunchAgent::isInstalled, tries uninstall or install, and sets the tick only when the call reports success. If install fails, the item stays unchecked rather than lying. I also set the initial state from isInstalled at setup. Because the file can be added or removed by hand, I refresh the tick on the menu's aboutToShow so it is correct each time the menu opens. Polling or a file watcher would be heavier than needed.

The menu-order test that lists each item's title, shortcut and enabled flag has to change so that "Launch at Login" with Ctrl+L is expected to be enabled. Beyond that, a test should pin down a few things. The initial checked state should match isInstalled. A trigger should flip the installed state. A failed install or uninstall should leave the tick where it was. The LaunchAgent install path still needs a look to confirm it returns failure properly.